A room chat line gets silently dropped when its text handle is past the text ring's first size. While many texts wait for their windows, the ring grows, and those lines never appear. Every line the data layer still holds should be shown, and a miss should leave a log entry.

Right now OnRoomChatText compares payload.word1 with CDataWork::kTextSlots and returns early if the handle is outside 0..kTextSlots-1. That bound only held while the ring kept a fixed size. Once held texts fill the first slots, the ring grows rather than overwriting them, and new texts get handles beyond kTextSlots. Those lines fail the check and vanish without a trace. OnRoomEvent has the same problem with kRoomEventSlots, and that check is being removed too. I could raise the constant, but it would still be wrong once the ring grows further. Only the ring knows which handles are live, so I am dropping the local range check and letting GetText decide. It already returns false for -1 and for out-of-range values.

When GetText fails, I log the room and the handle with "chat text", so the drop is visible. The log must not include the text itself. A test should fill the ring past kTextSlots with waiting texts and check that several received lines still each produce a chat line. It should also check that nothing containing "chat text" is traced.